The Bézier editor's replica steps do not come out where their values say. A positive rotation step turns the replicas in the document clockwise, and a positive vertical step moves them down. That is the editor's y-downward sense, not the document's. The preset of lines meant to step upward steps down. The dialog's preview also shifts its replicas in full-size pixels while it draws the shape at a sixth, so its layout is not the document's figure shrunk. Both should follow the stored values in the document's sense: counter-clockwise and upward. The preview should be the same figure at a sixth, offsets included.

Today `BezierReplicaMatrix` builds each replica's matrix with `baseRotation - r * steps.RotationStep` and translates vertically by `origin.v - r * steps.VerticalStep`. The comment explains this: the editor and its preview count y downward, so the steps turn clockwise and move down "as the preview shows them". The base rotation is the drag's own and is already in the document's sense. So one matrix mixes two conventions. The base uses y up and the steps use y down. A stored value such as the vertical step of 14.173228 in the first preset ends up below replica 0 in the document.

The existing test over all presets hides this. It only checks that the preview and the document agree in direction: a positive dot product and a cross product near zero within 0.06. The two agree because both follow the flipped sense. The test says outright that the distances differ, because the preview shifts in unscaled pixels while drawing the shape at a sixth. No test pins where a replica actually lands.

I want the stored steps to mean one thing everywhere: the document's sense, y up. The matrix becomes `r * steps.RotationStep + baseRotation` and `r * steps.VerticalStep + origin.v`. The base rotation and horizontal step keep their current role. The other option is to leave the document alone and negate the values the presets store. That keeps a matrix that subtracts some terms and adds others. It also leaves the keys saying the opposite of what users see. Fixing the convention at the matrix is simpler. The preview then has to flip for its own y-down drawing, rather than the document flipping to suit the preview. The preview drawing code needs a look so that it turns counter-clockwise, steps up on screen, and divides its offsets by six like the shape itself. Values users saved earlier under the old sense would now come out mirrored. That probably deserves a look too.

Rotation presets are the subtle case. The step from replica 0 to replica 1 is anchor 0 turned about the origin, minus anchor 0. For the triangle, (-240, 0) turned 60 degrees counter-clockwise gives (-120, -207.846), so the step is (120, -207.846). For the 72-degree preset, (-160, 60) gives a step of about (53.494, -193.628). For the 45-degree preset, (-260, 0) gives (76.152, -183.848). A clockwise turn would flip the sign of v, which makes these cases sharp discriminators. The pure-translation presets give the step directly: (0, 14.173228) upward for 294, (14.173228, 0) for 295, and (31.181102, 0) for 299.

For the tests, I fold the positional check into the existing `BezierPresetTable` parameter suite. `PresetCase` gains the expected first step, FirstStepH and FirstStepV, with the arithmetic in comments beside the rotation rows. The old one-off loop over `kBezierPresetCount` goes away. For each preset, the test checks that the group holds exactly `Replicas` paths. It checks that replica 1's anchor 0 lies at the expected step within 1e-2.

The test then compares every replica, not just the first, against the preview. It uses `PreviewAnchorsZero`, inverts y, and scales by six. The result must match the document's offset within one preview pixel times six, since the preview draws on whole pixels. That replaces the direction-only check with one that catches both a sign error and a missing scale in the preview offsets. To make it usable from the parameterized test, I move `PreviewAnchorsZero` ahead of the suite inside the same anonymous namespace.